The stable candidate layout, in which each triangle gets its own candidates, one per stratum, and the selection runs in turn, has no fault coverage in the fault-injection sweep. Other paths in the sweep check that every kernel launch failure, every shortage of GPU memory and every failed device allocation comes back as a failure with the right message and leaves nothing behind. The stable layout's new launches, its budget checks, its chosen selection and its allocations should meet the same standard. Otherwise a failure there could be swallowed, misreported or leak memory without anyone noticing.

The sweep already has fixtures like kRampedBalls and kCountedBalls. Each pairs a mesh and a radius with a ScatterSettings, and runFailureCases arms a fault, computes, and compares status, stdout and stderr against expectations and against baseline_. failEveryAllocation walks every device allocation. None of these inputs turn on stableLayout, so the stable path's kernels never see an injected fault: countStableCandidates, markTriangleStarts, placeStableCandidates and chooseSamplesInTurn. I'll add a small stableAndStrict() helper that sets stableLayout, strictRadius and surfaceData together, so the run covers the most branches. kStableBalls uses it with two radii on ball(), 0.3f and 0.45f, as the other fixtures hold two inputs each.

For the three layout kernels I expect a kFailure status and the standard "Failed to launch … kernel, error code: …" line, with empty stderr. chooseSamplesInTurn runs many launches, and I understand one pass to be 27 phases. So I fail launch 0, 13 and 26 through the launch-index argument of failNextLaunch, to cover the first, middle and last. A selection failure is probably caught by a synchronizing check rather than at launch, so I expect the "Cuda error: …" text on stderr and nothing on stdout. That is worth confirming against the stable selection code.

For budget checks, setFreeMemoryForQuery(0, query) with query 3 and 4 should hit the strata check and then the candidate check. My reading is that these come after the checks for the mesh, its triangles and the areas, but I should verify that ordering before I trust the indices. Each should report "Not enough memory on GPU: " followed by errorText(MS::kSuccess). Last, failEveryAllocation over kStableBalls checks that each device allocation on this path reports its failure and loses nothing against the baseline.